Opening a recording blocks the user until its whole envelope has been built. A progress window is shown and the window is busy until the pass over the file ends, which is slow for long or slowly decoding files. What is wanted is for a click on a recording to open it at once and for the waveform to fill in from the start while the analysis runs in the background. Closing the recording or the window during that time must stop the work, and half-built envelopes must never be kept or cached.

Today `BuildEnvelopeFromFile(path, progress, parts)` is a single blocking call. It opens the stream, splits it into ranges (or one range for codecs that do not seek directly), runs them, and returns a finished `TEnvelopeResult`. The only thing the caller sees while it runs is the progress callback. That is why loading goes through a progress window and a busy state: the points live in the pass's own `TEnvelopeBuilder` until `Finish()` hands them over, and nothing outside can stop the pass or look at a partial envelope.

To open at once, the engine has to run the pass on its own thread and poll it from the user-interface thread. I want one shared object per pass, a `TEnvelopeWatch`, that carries three things: a cancel flag, a pause, and a view of the points finished so far. The caller creates it and passes it as an optional argument, so the existing callers with no watch keep the old behaviour. A cancelled pass returns with a new `Cancelled` field set, and the engine must not keep that result or store it in the envelope cache.

For publishing the points, I could have the pass copy its array into a locked buffer after every read, but that costs the pass work even when nobody is looking. Instead the pass registers a pointer to its builder's array through `Begin`, which needs a `Points()` accessor on the builder, valid until `Finish`. It also registers each part's start frame. Because the parts run concurrently, a single "done up to" counter cannot describe the state, so each part gets its own atomic reached frame. The pass stores it with release ordering after writing, and `TakeFinished` loads it with acquire ordering. `TakeFinished` copies only whole points below each part's reached frame. For mono it copies left into right, as `Finish` does. It leaves the last point out entirely, because that point also absorbs frames beyond the figures' length and is only complete when the pass ends. The lock covers `Begin`/`End`, so outside that window `TakeFinished` returns -1 and the caller uses the pass's own result. `End` must come before the array is moved out.

A pass that finds damage part-way starts over and calls `Begin` again. That resets every reached frame to its part's start, so the finished count can drop. The header comment says so, so the caller does not assume the count only grows. Pause and cancel meet in `Checkpoint`, which the pass calls between reads. It waits on a condition variable while paused and returns true once cancelled. `Cancel` and `SetPaused` set their flag under the mutex and then notify, so that a paused pass wakes up to cancel.

For the envelope to fill in from the start rather than in scattered blocks, a watched pass should cut the file into more ranges than it runs at once, four per thread, each still at least `MinEnvelopePartSec`, and take them in order. Since the engine may already know the decoded length for the file, an `AKnownBytes` argument saves counting it again. The engine needs a holder for the analysis thread whose destructor cancels and joins. It also needs to cancel before `Close` when another recording opens.

Tests should check that a click returns with the recording open, with no progress window and no busy state, and that the waveform then completes. They should also check that closing mid-analysis ends the thread and caches nothing. The existing tests that load an hour need to wait for the analysis before they inspect anything.